When another start or the command line hands the window a long list of names, every name that cannot be opened writes its own "Cannot open file" line. With thousands of such names the log floods and the window stays busy writing it. Refusals from one such request should be reported in a single line that gives how many there were and names the first few. A single refusal should still read as it does today.

Right now, when `Frame::OpenFile` finds that `CanOpen(key)` is false, it calls `wxLogError` with "Cannot open file: key" straight away. A request that names many unopenable files therefore produces one log record per name. I want to gather these refusals only while a batch of names is being opened, so I plan an `OpenNames` that installs a small collector on the frame and then calls `QelOpenFiles(this, names, 0, wxDIR_FILES)`. I will move the refusal into a `Refuse(key)` helper. It logs directly when no collector is set, and otherwise counts the refusal and keeps the first three keys. Installing the collector with `std::exchange` and restoring the previous one afterwards makes nested calls behave. I prefer this to changing `QelOpenFiles` or `OpenFile`'s signature, because every other caller keeps the per-file message unchanged.

After the batch, a count of one goes back through `Refuse`, so it still produces the exact "Cannot open file: key" line. A larger count produces "Cannot open %zu files: a, b, c", with ", ..." added when more were refused than are named. The receiving side of the handover should also stop passing empty or repeated names, so that a huge request cannot just repeat itself. A test should check three things: a single refusal keeps the old text, many refusals give one line with the count, and an empty name logs nothing at all.